The mapping from a printf-style format kind (int, wide integer, double) to the type handed to the calling convention is built by hand in three places: the format-argument pairing, the further-register collection and the argument placement. These copies can drift. One shared definition is wanted so every caller places format arguments the same way.

Today Proc::JoinPairedFormatArguments and FormatArgumentPlaces each build local Type values on the stack: a 4-byte kTypeInteger, an 8-byte kTypeInteger and an 8-byte kTypeFloat. They pick one with the same ternary on kFormatDouble and kFormatWide. AddFurtherRegisters builds its own 8-byte float just to ask NextRegisterPair for a pair. The three copies have to agree, and nothing enforces that.

I am declaring one function in the format-kinds header next to FormatKinds and the slot-size helper. The header needs only a forward declaration of Type. The definition sits with FormatArgumentAddress and returns pointers to function-local statics, built once. That is fine because a convention only reads the type, and static-local initialisation is thread-safe, so there are no lifetime or race concerns. Any kind other than double or wide falls back to the 4-byte integer, as before. AddFurtherRegisters asks for the double type. A test should check that the placement and pairing results stay the same for int, wide and double kinds.